Two test suites each subclass the scripted test host just to record things it already sees: the initial text offered in each input box, and the save-dialog requests it is asked for. The shared test host should record both itself, so tests can check them without writing their own subclass.

Right now ScriptedHost::AskText ignores its third argument. ChooseFileToSave checks the queued save_answers but keeps no record of the request. Because of this, the work-folder tests define an InitialTextHost that overrides AskText to push the initial value, and the viewer tests define a RecordingHost that overrides ChooseFileToSave to push the request. Both overrides only forward to the base after recording. Doing the recording in the base class removes both subclasses. The processing-window test can then use the WorkFoldersTest fixture, and the viewers test can hold a plain ScriptedHost that it resets in init().

I'll add two public vectors, initial_texts and save_requests, next to messages in the header. I'll record before the empty-queue check, so an unexpected dialog still leaves a trace. In AskText that means pushing the initial text right after the message. In ChooseFileToSave it means pushing the request first. The FileDialogRequest using-declaration in the viewers test probably becomes unused once RecordingHost is gone. The existing tests should still pass unchanged, with their assertions on host.initial_texts and host_.save_requests.